Today the calendar repaints its whole client area every time, and controls can only invalidate the whole window. The calendar should be able to repaint just the part of the window that needs it, such as a single day cell. Parts that lie wholly outside the repainted region should be skipped, and the pixels inside it must come out the same as in a full paint. The goal is to make small updates cheap.

The rectangle helpers in this header offer only PtInRect and InflateRect. Partial repainting needs more than that. The simulated platform has to clip a requested rectangle to the client area and merge several invalid rectangles into one update area. WMPaint has to intersect the paint rectangle with ClientRect, and the calendar has to test whether each part's bounds touch the canvas clip rectangle. So I'm adding IntersectsRect, IsRectEmpty, IntersectRect and UnionRect here, where the shared geometry already lives, rather than writing the comparisons out inline at each caller.

The semantics have to match PtInRect's half-open convention. Two rectangles intersect only if the larger Left is strictly below the smaller Right, and the same holds for Top and Bottom. That means rectangles that merely touch edges share no pixel. Empty or inverted rectangles, where Right is at or below Left, or Bottom at or below Top, intersect nothing. IntersectRect returns the all-zero TRect when there is no overlap, so callers can just test IsRectEmpty on the result. UnionRect ignores an empty operand, because otherwise the default zero rectangle used as the accumulator in UpdateRect would drag the union out to the origin. Tests should cover edge-touching rectangles, inverted inputs, containment, a union starting from an empty rectangle, and a union where both sides are empty.